The language dropdown face and the user menu in the shell can only be opened with the mouse. Keyboard users should be able to Tab to them, see a focus ring, and open them with Enter or Space, the same as the app's other clickable widgets.

Today the language dropdown's face is a ClickableRow that calls openMenu_ only when its clicked signal fires. UserMenu sets a pointing-hand cursor and also opens its menu only from the mouse. Neither can take keyboard focus, and neither shows where the keyboard is. The rest of the shell (rail cells, tiles, the welcome start button) is getting a shared helper, keys::makeActivatable. It makes a widget reachable by Tab and presses it on Enter or Space, but not on a held, repeating key. It also draws a ring only while the widget has the keyboard.

I am using that helper here instead of writing keyPressEvent and focus handling in each class, so these two widgets behave like the others. For both I pass openMenu_ as the action and 16 as the ring's third argument, which is probably a corner radius; that still needs a check against their painted shape. The mouse connection on the face stays as it is. A test should Tab to each widget, press Enter, and check that the menu opens once.